Some formulas get a cached value even though spreadsheet programs disagree on the result. This happens when SUMPRODUCT, SUMIF-style or multi-criteria aggregates meet boolean cells, and when a number criterion meets a number written as text. In these cases no value should be asserted, because any guess risks being wrong in another program.

The evaluator treats anything not of Kind::Number as zero in fnSumProduct's product. In conditional and multiConditional it adds only numbers, so TRUE silently drops out. Criterion matching decides that a text cell never equals a number criterion, because the kinds differ and only Ne matches. Yet some programs count booleans as 1 and read "5" as 5, so a SUMPRODUCT over a TRUE cell, a SUMIF over booleans, or COUNTIF(B2,5) against "5" gives a different answer elsewhere. The right outcome is to throw NoValue at the point of doubt rather than pick one convention.

For criteria, I restrict the check to Eq and Ne with a Number criterion and a Text cell. I only raise when textToNumber reports the text as numeric, so ordinary text still simply fails to match. Tests in noValueWhereNoneIsCertain_data pin down three cases, each of which should yield no value: SUMPRODUCT with a TRUE cell, SUMIF adding a TRUE, and COUNTIF against "5".